The image-overlap check that follows a strong keypoint match seems to be verified only on square sensors, so it is unclear whether it holds on sensors whose column and row counts differ. On such a sensor, the share of the reference image that a moved press covers must be counted along the right axes and in the right direction. If it is not, the required-image decision (accept, or ask for another image) goes wrong for non-square hardware. I want the overlap percentage and that decision to be correct, and covered by tests, for non-square sensors such as 80 x 64 and 96 x 56.

Today the overlap tests use 96 x 96 for `ZqRequiredImageOverlapCount`, and the comparison tests that call `ZqGetImageOverlap` and `ZqIsGetRequiredImage` do not set a non-square size. On a square sensor, mixing up columns and rows gives the same count, so a swap could go unnoticed. The same is true of using one dimension for both axes. I still need to read the counting and comparison code to see whether either mistake is there. It probably is somewhere, or at least nothing rules it out.

The second question is direction. The reference's pixels could be carried into the sample's frame, or the sample's pixels into the reference's frame. For a pure shift both directions keep the same count in whole pixels. With a half-pixel shift and the "mapped inside without rounding" rule, they differ. My intent is that the sample's pixels go into the reference's frame. A move of 10.5 columns and 4.5 rows then keeps columns from 11 and rows from 5: 69 x 59 on 80 x 64 and 85 x 51 on 96 x 56.

I check the count directly with integer rigid moves on 80 x 64, where the answers are plain products. A move of 10 columns keeps 70 x 64, a move of 10 rows keeps 80 x 54, and a diagonal move keeps 70 x 60. Then I check the full comparison path. I build an `IdentityScene` whose sample keypoints are all shifted by 10.5 and 4.5. The ridge bits on both sides are blank and the sample mask is full, so the images agree at any move and only the overlap decides the outcome. I chose the numbers so that each mistake lands on its own percentage. The correct result is 79 % and 80 %. The reverse direction gives 82 % and 83 %, and swapped axes give 77 % and 76 %. A failure then says which mistake happened.

The test should pin three things. First, the exact overlap returned by `ZqGetImageOverlap`. Second, that `ZqIsGetRequiredImage` returns 0 when the threshold equals that overlap. Third, that it returns 1 at one above, so the boundary is inclusive. The scene uses a grid of keypoints spread over the area so the estimated move is well determined. I rebuild the scene after editing the features and bits.

Some side effects need a look. `ZqSetSensorColRow` probably sets global state, so the fixture should restore the default size. Otherwise later tests that assume 96 x 96 could break. I also need to confirm that `IdentityScene`'s size argument of 96 fits both sensors, and that its buffers cover 96 x 56 as well as 80 x 64. Once the tests show the fault, the fix goes in the production code that builds the overlap. Each axis must use its own size, and the direction must go from the sample into the reference.